When a host passes a serial data mode or baud rate index that the client does not recognise, the port silently keeps its existing format or speed while the host still gets ECR_OK. The Windows serial client should log a warning to the communication log so the host can learn why its value was not applied.

Right now Win32SerialClient::configureLine indexes kFormats and kBaudRates with the mode and baud codes. It applies a value only when the index is in range. Anything else falls through quietly, so the port's own format or speed stays in place. The host gets ECR_OK either way. A host that passes 9600 where the index belongs therefore has no sign that its value was ignored. The Linux SerialClient is getting the same kind of warning in its baud switch. Here I add logCommWarn calls in the out-of-range branches, one for the mode and one for the baud. Each message says what was kept. That means including core/zumbra_log.h.

I keep the current fallback, where the port's value stays, and don't reject the open. Changing the return would break hosts that work today. Casting to size_t means a negative code wraps to a huge index and also takes the warning branch. The message prints the original value as an int. The test opens a ScriptedPort with mode 4 and baud 9600. It checks through LinkLogRecorder that both exact messages appear and that open still returns kOk.